The scanner review GUI test that checks the 120,000-character limit on the reviewed text runs very slowly. It fills the text view with one unbroken run of a single character. The test should check the same limit at the same boundary without the long layout cost, so it stays quick and usable.

The test ControlsFollowTheReadingAndTheReviewedText puts std::string(120001, 'a') into the buffer of the "document-scan-text" view and expects confirm to be insensitive. It then puts std::string(120000, 'a') into the buffer and expects confirm to be sensitive again. The check itself is correct. The slowness probably comes from the text view, which lays out one very long unbroken word at great cost once the main loop is drained.

I want to keep the exact boundary. So I build one base string from "123456789\n" chunks until it holds at least 120,000 characters. Each chunk is 10 characters, so the base comes out at exactly 120,000. I use the base plus "a" for the over-limit case and the base alone for the at-limit case. Short lines avoid the costly layout, and the two texts still differ by one character across the limit. This assumes the limit counts newlines as characters, which I still need to check in the validation code. I add a short comment saying why the lines are short.